The array-based progressive coder looks up earlier refused removals in a separate per-vertex table whenever the conquest meets a gate, and it works out each free vertex's valence and boundary state again for every gate. This costs time in the hottest loop. The conquest should answer both questions from data it already has in hand. The encoded output must stay exactly the same, including after the refusal settings change between layers.

Today `SLayerArrays` keeps `refusals`, one `SRefusals` per vertex. It is reset at `StartArrayLayers` and cleared when `m_RefusalSettings` changes in `ArrayInitLayer`. When the conquest handles a gate it also has to decide what the front vertex can do: a null patch, a judged removal, or a boundary removal. That decision depends on the vertex's valence and whether it lies on the boundary. Both the refusal lookup and this decision probably mean extra random reads per gate. The gate already arrives through a face corner, so I will store the refusals there. Each corner in `SArrayFace` gets one byte of bits, one bit per 4 * kind + tag pair. The kind is `m_GateType & 1` and the tag pair is one of four, so eight bits are enough. I only set bits for the first kMaxRefusalCorner corners, so the result matches what `SRefusals` kept. I also cache a per-vertex shape byte: valence capped at 15, plus 16 for the boundary. The boundary test is valence minus extra being greater than the corner span.

A corner's bits are valid only while its vertex's corner lists stay unchanged. So a per-vertex flag records which vertices have bits set, and the bits must be cleared before that vertex is listed again. A settings change clears every vertex in `a.order`. New faces need their bytes zeroed. A debug check at each layer start should confirm that the cached shape still equals a fresh computation. Tests should show that the bitstream is identical to the current output, including across a settings change and for vertices with more than kMaxRefusalCorner corners.